There is no way today to ask what a trimmed range of a video will actually show without running a full lossless cut and inspecting the output. The existing span query measures a whole opened file, not a chosen [start, end), and it does not say how long the last picture of a range stays on screen. Past a still stretch, or where pictures come seconds apart, that picture is held well beyond its own frame. I want a path-based query that reports where the range's pictures end and how long the last one stays shown. It must agree exactly with what the cut decides.

The span code in this file works on an already opened media handle. `ffshim_media_video_span` walks packets, or with `measureEnds` only the first pictures and those from the last indexed key frame, and reports the first presentation and the latest presentation plus duration. It takes no range and knows nothing of what a cut keeps. The cut's first pass, `planCut`, does know: its plan carries `picturesEnd`, where the kept pictures end by their own frames, and `h`, where the last shown picture is held until. The cut now extends the last picture's duration to `h` and ends the held pictures there. Callers checking an export, and tests, need those same two numbers without writing a file.

I could extend `measuredSpan` to take a range, but then it would be a second, independent reading of the file, and it would drift from the planner on the hard cases. Those include the key frame search in `skipToNearEnd`, which now retries earlier index entries until one lands shown before the end, and pictures held across a still stretch. So the new entry point opens the source with `openSource`, builds a range request that is not a whole-file copy, and sets `canHide` so that every picture presented before the end counts, as a player shows it. It runs `planCut` reading from the top and returns `plan.picturesEnd` and `plan.h`. That needs the cut plan header here.

Both results must be relative to the file's start time, like the inputs, so I subtract `media->startTime`. Null path or output pointers return EINVAL. Errors from opening or planning pass through unchanged: INVALIDDATA when the range has no picture or no key frame at or before start, and AVERROR_EXIT on cancellation. The outputs are written only on success. The media handle is owned by `ffshim_media_ptr`, so early returns release it. `bad_alloc` maps to ENOMEM, matching the sibling function. While here, I let the formatter rewrap the duration expression and the `measureEnds` comment; neither changes behaviour.

Tests should pin down three cases. First, a range ending inside a still stretch: the pictures' end falls short of end and the shown-until time equals end. Second, a range where the file's data stops before end: shown-until equals the last frame's own end. Third, an MP4 whose key frame is decoded before the end but presented after it. Cancellation and the no-key-frame error should also be checked. The reported values should match the durations of an actual cut's output.